The TMainForm sources no longer match the project's formatting style. Long calls wrap at the old narrower column, continuation lines start with binary operators, and empty function bodies span three lines. The code should be reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass and nothing more. In this file, BringOnLine wraps the DBData->BringOnline call across two lines with its arguments aligned under the open parenthesis. That layout was probably chosen for a narrower column limit. Under the current limit the whole call fits on one continuation line after "const bool done =". The placeholder handlers SetGenerators, ClearSelectedTables and ClearTableClick each have an empty body split over two lines. They should collapse to a single {}. The logic inside RunGuarded, the SetDBStatus call, and every argument order stay exactly as they are.

The same rules apply to the sibling TMainForm files. In BackupDB and RestoreDB, && and != move up onto the previous line instead of starting the next one. The Backup, Restore and Repair calls also get re-wrapped. I'll run the formatter over the whole form instead of editing by hand, so the result stays consistent. No test needs to change. A clean build, and a check that the token stream is unchanged, are enough to show that nothing semantic moved.